The error window picks between showing a file error in German only or in German and English, and that choice rests on a hand-kept list of write-error reasons. That list repeats the reasons which already have their own wording in the error-line text. When someone adds a new write reason with its own words and forgets the second list, the window quietly drops the English line. The window should show both languages for every write error that has its own wording, and German alone only for plain "cannot write" failures, with no second list to keep in step.

Today `FileErrorLine` sends read errors to `readErrorLine`. For write errors it switches on `IniError::Reason`. Each special reason (an untrusted link, a dangling link, a character that cannot be stored, invalid UTF-16, a configuration held in memory) gets its own sentence. Everything else falls to a generic "In … kann nicht geschrieben werden" / "cannot write …". Separately, `germanOnly` lists those same five reasons again, and `WindowErrorText` uses it to decide whether to print one line or the German and English lines together. The two lists match now, but nothing keeps them that way.

I want one source of truth. I'll pull the reason switch out into a helper that returns the specific wording, or a null QString in its default branch for the refusals that share a wording. `FileErrorLine` then goes: read, own wording if non-null, else the generic line, so its output doesn't change. The window check becomes "is this a write whose own wording is null". I could instead invert `germanOnly` into a list of bilingual reasons, but that still keeps two lists. Asking the wording helper directly means a new reason with its own sentence becomes bilingual on its own.

Edge cases need care. The refused-write test asks only the German wording. That is fine because null comes only from the default branch, whatever the language, and every specific branch builds on a QStringLiteral, so it is never null. The old `germanOnly` treated any non-Read action as a write. The new test requires `Action::Write` exactly, so I still need to check that `IniError::Action` has only Read and Write. Otherwise a third action would change from German-only to bilingual. Read errors stay bilingual as before.

A test should go through every `Reason` with a write action. It should check that `FileErrorLine` gives the same text in both languages as now, and that `WindowErrorText` gives two lines for the five reasons with their own wording and one German line for the rest. It should also check that a read error still gets both lines.